The save test checks each value written to the registry key by comparing a pair of registry type and string. This is verbose and hides what the test is about, which is the exact text saved. The checks should assert that text directly and stay easy to read.

After `program.save()`, the test asserts `NtpPoll` and `NtpServer0001` through `key.raw()`. Each check builds a `std::pair<DWORD, QString>` holding `REG_SZ` and the expected string, such as " 900" with its leading space, or "a, b". The comment says what matters: the values go back as the texts the INI file would hold. Wrapping every expectation in a pair plus `REG_SZ` buries that, and more checks like these will make it worse.

I'll use a `key.text(name)` accessor on the test key that returns the stored string, so each check compares against a `QStringLiteral` only. The helper must not weaken the test. It should fail, or return something that won't match, when the value isn't `REG_SZ`, so the type is still enforced in one place. That behaviour probably needs adding or confirming in the test key helper. `raw()` stays for tests that check non-string types. The test must still pin down the exact text, including the leading space in " 900", and that `state()` is unchanged.